Writing results with -w currently truncates the named file before any bytes arrive. If the run fails partway (disk full, a read error, an interruption), the user is left with a damaged or empty file where a good one used to be. The named file should change only once the whole output is written and closed without error; otherwise it should stay exactly as it was, with nothing left behind. Failures to open a source or write output should also say plainly what went wrong, naming the source as the user gave it, instead of a bare numeric code.

Today CreateOutputFile opens the target with O_WRONLY | O_CREAT and O_NONBLOCK but without truncation. It fstats what it opened to repeat FileRefusal, then calls ftruncate and clears the flags. PosixOutputFile then writes straight into that descriptor, and Write returns only a bool. The old contents are gone as soon as the truncate succeeds, so any later failure leaves a partial file. Errors travel through SetLastError as Windows-style numbers produced by ErrorFromErrno. Those lose the errno text, and the path that failed is never attached to them.

The fix is to write beside the target and swap it in at the end. I create the new file with mkostemp in the target's own directory, as "." plus the base name plus ".velmora-XXXXXX". Keeping it in the same directory keeps rename on one file system. The output file gets a Commit step: fsync, close, then rename over the final name. A close error counts as a failure, because it can be the first sign of lost data. I let fsync's EINVAL pass, since some file systems cannot sync a regular file. If the object is destroyed before a successful Commit, the destructor closes the descriptor if it is still open and unlinks the temporary file, which leaves the named file untouched. Writing in place with a later truncate cannot give that guarantee, and neither can writing into a backup copy.

Some details need care. If the target is a symbolic link, renaming over the link itself would replace the link with a plain file. So when the path already exists I resolve it with RealPath and replace the file it points to. The new file should look like the old one, so for an existing file I copy its permission bits. For a new file I apply 0644 minus the umask, which I can only read by setting it and restoring it. If fchmod fails, I close and unlink the temporary file before reporting. The old post-open fstat and truncate go away, because the file being written is always the fresh temporary one. The checks on the name before creation stay as they are. When write returns zero bytes without an errno, I report ENOSPC.

The error model changes along with this. Write and Commit return Expected<void>. Their failure carries the path as the user typed it together with strerror's text. CreateOutcome gets a refused flag plus an Error in place of the refusal string. OpenDevice and OpenBound return Expected as well. An unbound letter produces UnboundDriveAdvice, and a path that is not absolute gets a short explanation. I pull the "\\.\X:" test out into DeviceLetter so that a new DeviceLabel can map a bound drive back to the source the user named. OpenBound now passes the source to VolumeOnDisk, and that function's signature has to change to match. An evidence failure comes back with an empty label, so the caller probably needs to fill that in. I also add SetUpConsole, which points any closed standard descriptor 0 to 2 at /dev/null. That way a later open cannot land on one of those descriptors.

Other code has to follow. Every caller of Write must now call Commit and report its error, or the output is silently discarded. Code that reads LastError or the refusal string after these calls needs another look. The Windows platform needs the same temporary-file, flush and move behaviour, plus the same shared letter parsing.

Tests should check four things about writing. A failed or abandoned write leaves an existing file byte-for-byte unchanged, with no hidden temporary file left in the directory. A committed write replaces the contents and keeps the original mode. A new file gets 0644 minus the umask. Writing through a symlink updates its target and leaves the link in place. They should also check that a refused path sets refused, that an unbound drive letter gives the advice message, and that opening a directory or a missing path yields text naming that path.